The project lock in the Aufmaß window is unreliable when two workstations share the database. Today the window sometimes writes the lock onto whatever project row happens to be current rather than the one it opened. Leaving a project with F2 does not release its lock. After saving the header, editing it again or summing quantities can go ahead under another workstation's lock, or clear that lock. Each workstation should hold, release and respect a lock only for the project it actually has open, so that two users never edit the same project at once.

Right now every lock write goes through projektSperreSetzen. It puts the table into edit mode, sets the lock field on the current row of TabProjekt and posts. Ownership is tracked only by comparing dm->OffenesProjekt with aktuelleKommnr(). That is fragile. SpeedButtonSuchenClick switches the index to IxKommNr before it compares, so the row it checks or writes can be a different one. FormShow simply clears OffenesProjekt without releasing anything, so a project opened and left with F2 stays locked. Only the atomic statement in ProjektSperren is a real test-and-set. Every other write is a blind overwrite of a row.

The worst cases come after saving. Saving releases the lock, but SpeedButtonBearbeitenClick then lets the header be edited again without taking the lock back, even if another workstation has opened the project in the meantime. TRSummenberechnen1Click sets lock to 1 and then to 0 on the row whatever its state was. It therefore ignores another workstation's lock and then wipes it out. SpeedButtonNeuClick writes lock = 1 into the blank row, but nothing records that this workstation owns it. SpeedButtonQuorbexClick sets OffenesProjekt to the current number without checking anything.

I could add more guards around projektSperreSetzen, but that keeps the root problem: writing through the dataset's current row. Instead I want a small object that remembers which kommnr this workstation holds. Every lock write would be an SQL statement keyed on that number, with taking the lock still a single conditional update. The window owns it as m_sperre, built with a lambda that returns dm->Verbindung(). That makes the same class usable in a test as a second workstation on its own connection. ProjektSperren becomes a thin forward to its static set operation, so the existing race test still applies. After each lock write, a helper sperreGeschrieben sets OffenesProjekt from the held lock and refreshes TabProjekt when it is active and not editing. OffenesProjekt then becomes a mirror and, apart from FormClose, is never maintained by hand.

There are several edge cases. In SpeedButtonSpeichernClick the pending post has to happen before the lock is released, because sperreGeschrieben would otherwise skip re-reading the table while it is still editing. A blank new project that gets its number on save, or through the Quorbex import, must keep its lock under the new number, so the held number has to be updatable. The new blank row is posted with lock 0 and then taken through the same path as any other project. After deleting a project this workstation held, the lock should just be forgotten, since the row is gone. The "Sperre löschen" menu entry deliberately clears the lock whoever holds it. FormClose should try to release the lock, and if that throws a DbError it should still disconnect and close the sessions before rethrowing. For the summary, I take the lock if I do not already hold it and refuse with "Projekt wird bereits bearbeitet." if someone else does. On failure I release it only if I took it just for the summary. On success I release it as before, so the project no longer counts as open here.

The header edit works the same way. If the lock is not held here, I try to take it, and if that fails I show the message and leave the window in its current view without writing anything.

The tests should pin down the following. In openUnderLock, a project that is not first in number order is released when leaving it. In a new two-workstation test, A saves and the lock is 0, then B takes the lock. After that, A's header edit and A's summary are both refused and the lock stays 1, and F2 on A leaves B's lock alone. Once B lets go, A reopens, edits and saves, and the lock is released again; A's next edit then succeeds silently.